The config-port rewriting routines take a bare service name and map it to a port themselves, quietly treating any name other than Apache's as MySQL. They should instead be handed the server record itself and write that record's own port, so that no name is ever mistaken for the wrong server.

Today SetConfigPort and UpdateConfigPort take a std::string service name. UpdateConfigPort picks ApacheConfig.Port when the name equals ApacheConfig.ServiceName and MysqlConfig.Port for every other name. So a typo or an unexpected name silently rewrites files with MySQL's port. I want both functions to take a const ServerRecord&. UpdateConfigPort then writes server.Port, and SetConfigPort branches on server.IsApache() and uses server.ConfigTemplate and server.ConfigFile. The debug traces keep the texts "serviceName:" (SetConfigPort) and "serviceName: " (UpdateConfigPort) followed by server.ServiceName, so existing trace expectations still hold.

Every caller has to change. FixAllConfigFiles passes MysqlConfig. The tests, including this open-error test, need a record for a given name, so they use Server("mysqlqv") from support/servers.h. I also want to look at any other callers of GetServiceStatus and of the status fields, because those appear to move to records as well. The tests should pin down that the Apache record rewrites with 8080 and MySQL with 3307 in the trace. They should also check that SetConfigPort on the Apache record leaves the MySQL files alone, and that the "Can not open file." message is still printed.